Install to FS only works from the window today. It takes the highlighted entries of the unzip folder list and refuses to run unless the list shows the unzip path. wingstow-cli needs to install the packages it is given, which are full paths of package folders, with no list involved. It also needs to learn what became of each package: fully installed, installed in part, or not installed. The window should behave as before. The free-space warning should measure the packages being installed, not whatever is highlighted.

SpeedButton7Click does everything itself today. It checks that the list directory is shunzip_path, and check_free_space sums folder_size of the highlighted list items. It then walks the list by index, skips entries that are not highlighted, installs each package folder, and clears each item's highlight as it goes. When a record cannot be written it breaks out of the loop. Every step reads package paths from ui list calls, so nothing but the window can drive an install.

I am splitting out install_packages, which takes a vector of package paths and an optional callback told (index, result) once per package reached. check_free_space takes the same vector, and it still skips the parent entry. The result is installed only when nothing stopped, abort_flag is zero and the install report is empty. Any report entry makes it incomplete. Everything else stays not_installed, which covers no folder, a self installer, the user saying no, and already installed. The break on an unwritable record turns into a stop flag checked after the callback, so the package that ended the run is still reported before the loop ends. I follow the same shape the unzip and removal commands now take, so the CLI drives all three alike.

SpeedButton7Click keeps the unzip-path check. It gathers the highlighted paths with their list indices, clears each highlight from the callback, and highlights the last one again after the list is reread. Tests should pin down three things. A report with only non-failure entries yields incomplete. A stop still reports the package that hit it and none after. The free-space sum ignores the parent entry.